The client's snapshot call accepts whatever the server sends back. If a SnapshotChange reply names a different change than the one the request was for, the caller still gets a success and may treat it as a commit of its own change. Such a mismatched reply should come back as an internal error. A reply that leaves the change out should still be accepted.

Right now VcsClient::snapshot fills in change_id, last_op_id and message, sends the request through call_retried on kSnapshotChange, and passes the result straight to logged. Nothing checks that the reply actually concerns the change we asked about. The comment I'm adding says ApplyOps already follows the same rule: a missing change_id is fine, a different one is not. I'll match that here so the two paths behave the same.

The reply's change_id is optional, so I only compare when it is present and the call succeeded. A transport or status error passes through unchanged. On a mismatch I replace the reply with an Internal VcsError whose message names both ids. It still goes through logged, so the failure is recorded the same way as any other. Tests should cover three reply cases: matching id gives success, absent id gives success, and a different id gives Internal.